When a program has used every file descriptor it is allowed, or has lowered its open-file limit below what it already holds, and then crashes, the last-resort crash path cannot do its job. Starting the helper needs a socket, and the minimal entry written by the crashing thread needs files. Both fail when no descriptor can be opened, so the crash leaves no report at all. The last-resort reporter should still produce its report in these cases. That includes the fallback entry written directly, since crashes in programs that exhaust their descriptors are exactly the ones worth reporting.

Today PrepareLastResort fills the block, opens /proc/self/exe into g_launch.ProgramFd if needed, and sets up the minimal log. RunLastResort copies the message, waits briefly for log writers and sets b.Magic. It then calls RunHelper and, if that fails, writes the minimal entry itself. Nothing in this path plans for a process that has no descriptors left. Under RLIMIT_NOFILE exhaustion, the helper's socket and the entry's files simply fail to open.

My plan has two parts. First, PrepareLastResort sets aside a reserve of descriptors at start-up through the reserve facility (ReserveDescriptors). Second, just before RunHelper, RunLastResort releases that reserve and raises the soft RLIMIT_NOFILE to the hard maximum when it sits lower. The limit step covers the case where the program lowered its limit below every descriptor it holds: freeing reserve slots would not help there, because any new descriptor number is still above the limit. Raising the soft limit only up to rlim_max needs no privilege. I can do this without asking because the process ends after this path, so neither the reserve nor the lowered limit is needed by the program again.

I call MakeRoomForDescriptors once, before RunHelper, so both the helper attempt and the fallback entry benefit. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. The log-file side, which can borrow the reserve when an open fails with EMFILE or ENFILE, needs to tolerate the reserve already being given up. Whether a loan then reports nothing freed still needs a look.

Tests should crash under "nofile" (every descriptor used under a limit of 64) and under "nofile-low" (limit below every open descriptor). Each should be run both with a working helper and with the helper unable to start, for example combined with "nproc". In every case a report should be written.